The list screens duplicate the same load-failure handling: clear the loading message, remove the list's null view, show the failure in the empty list, or else show a HUD with the error text. The fangke "mine" screen carries its own copy. Failure handling should behave the same on every list screen and live in one shared place.

In LoadFangkeData, the failure callback is a lambda built on a QPointer guard. It returns early if the controller has gone away. Otherwise it calls removLoadingMessage and RemoveListNullview. Then it tries showFailureInEmptyList against m_table, and if that returns false and the text is not empty it falls back to showProgressHUDString. This pattern probably recurs on other list controllers, so I want to replace the inline copy with a shared helper that builds the same callback from the controller and its table. The helper is probably declared in BXArticleListScreen.h, so this file needs that include.

I prefer a helper function over a base-class method or a macro. Each caller passes its own table, and a function can keep the QPointer guard inside it, so a late callback after the controller is destroyed still does nothing. The helper has to keep the exact order and the empty-text check, so a blank error shows no HUD. A test should check that callback on a destroyed controller is a no-op. It should also check that an empty table shows the failure view, and that a populated table with a non-empty message shows the HUD.